There is no end-to-end check that a black-and-white picture brought into the editor lands in the right pages and dots. Importing a picture with page placement and then exporting the sheet of all pages should show every pixel of the picture as a lit or dark dot in the right place. A two-tile-wide picture should fill page 1 and page 2, sitting side by side on the sheet. Without a check covering this whole path, an off-by-one in page order or dot mapping could go unnoticed.

The sheet export tests already pin down the geometry of the rendered sheet. Pages are laid out with a 10-pixel margin, each page is 96 wide with a 10 gap, a 14-pixel header sits above each page, and dots are drawn on a 6-pixel pitch. An unlit dot comes out as the colour (60, 62, 70). What nothing exercises yet is the import direction. The picture reader, the row conversion with "placement=pages", and the frame writer into the pages of an EffectImage are never tested together against that rendered output.

I want one round-trip test rather than separate unit checks, because the failure I care about is a mismatch between the pieces. If the import numbers tiles differently from how the sheet arranges them, each piece could be right in isolation and the whole still wrong. I draw a 32×16 picture with an irregular pattern, (x*7 + y*3) % 5, so that row and column swaps or shifts would show. I save it as a BMP into a temporary folder and read it back through the picture import. Then I write its rows into pages 1 to 64 via the row tools' page list and frame writer, set the pages back on the image, and render the sheet.

The check samples the centre of every dot. A pixel is lit exactly when the source pixel is white. The second tile should land at the x offset of the second page, which assumes page 2 sits beside page 1 on the same row of the sheet. I start from fillAllPagesOff so that untouched pages are deterministic. This file needs the row tools and picture import headers included.